The drawing API's gradients ignore everything after the matrix. `beginGradientFill` and `lineGradientStyle` accept a spread method ("pad", "reflect", "repeat"). `beginGradientFill` also takes an interpolation method ("rgb" or "linearRGB") and a focal point ratio for radial gradients. Today every gradient pads past its ends, mixes colours in plain RGB and keeps its radial centre fixed, so content that tiles or mirrors a gradient, or offsets a radial highlight, renders wrongly. These arguments should be honoured for fills and for line gradients alike, matching what authors expect from the player.

Right now a gradient fill holds a kind, a matrix and its stops, and nothing more. The paint factory builds a `TGradientRamp` from the stops and the colour transform only. It hands the linear and radial paints just that ramp and the pixel matrix. So whatever spread, interpolation or focal value the script passes probably never gets past the drawing API's argument parsing, and every gradient renders as a centred, padded, sRGB-mixed ramp. I want the three settings to be part of the fill itself. The gradient fill gets a spread (defaulting to pad), a linear-light flag and a focal value in -1..1 of the radius. The factory then passes them into the ramp and paints. That keeps one path for shape-tag gradients and drawing-API gradients. It also keeps the defaults identical to today's behaviour, so the existing cases should not move.

Line gradients go through the same fill-as-stroke route, since a line style can carry a fill placed as a shape fill would be. Spread should therefore come for free once `lineGradientStyle` forwards its sixth argument. I still need to check that the parser for that call reads it rather than stopping at the matrix. In the drawing API glue, unknown strings for spread or interpolation should probably fall back to pad and rgb. A focal ratio outside -1..1 needs clamping somewhere before it reaches the radial paint.

For the tests I add picture cases beside the existing gradient ones. Each uses a 100-pixel box gradient that starts at x = 100 and a rectangle filling to x = 400, so there are three periods. Just past the first period, at x = 202, reflect has mirrored back to blue while repeat has restarted at red. Near the end of the second period, at x = 298, the two swap. Tolerances of 8 absorb the anti-aliased sampling.

For the focal case I use a radial gradient over the box from (100, 100) to (300, 300) with focal 0.5 and linearRGB. Near the focal point at (250, 200) it should be red within a loose tolerance of 32. The circle's centre sits partway along the ramp from the focal point, and mixed in linear light it should come out 0xD5009C within 6. That pins both the focal shift and the light-linear mixing in a single probe. Finally, a 20-pixel horizontal line with a repeating gradient gets the same red and blue probes at 202 and 298 as the repeating fill, with tolerance 10, confirming strokes follow the same spread.